When a factory rolls out its first unit, the open factory should stay on screen in full. Today the picture shown during the roll-out is only a small door sprite, so for that moment the factory's body appears to vanish or shrink to a patch of door. This happens on both clans. The fix should keep the whole factory in its place for the entire roll-out, with its team-coloured door visibly opening. It also needs coverage in the battle end-to-end suite, so that a regression shows up in real captured frames and not only in asset checks.

The generated door animation is currently a 32-pixel picture of a dark strip with two hull-coloured leaves sliding apart. The building record hard-codes the offsets 0, 0, 0, 44 for the body and the door. As I understand the game's behaviour, it draws the door animation's frame at the door offset in place of the open body while a unit rolls out. With a tiny door sprite as that frame, the factory disappears for the whole roll-out, and only a small door is left roughly 44 pixels below its centre.

I could change how the game draws the factory, for example by drawing the body and then laying the door over it. But the catalogue's building records carry the offsets and the frame count, and the game's drawing follows from them. The fix that stays inside what I generate is to make each door frame the whole open factory, with its door open by the frame's fraction. I put it on a canvas padded and shifted by the difference between the door offset and the body offset, so that drawn at the door offset it lands exactly where the body's last frame stands. That means the open factory itself needs a door in its front wall, shut by default so the body's own frames are unchanged in outline. It also means the offsets and the 128 box should become shared constants. The writer of the building records then emits those constants rather than the literal 44, so the record and the painting cannot drift apart.

There are a few edge cases. The door frames have to cover the body at every zoom. A zoomed picture drops each run's remainder, so a row with more runs, like the open door's, can lose a pixel or two, and an asset-level check has to allow a small tolerance at zoom 1 and 2 but none at zoom 0. A single-frame door should be drawn fully open. The door leaves are team-coloured, which is how I can tell them apart from the solid body in a capture.

The end-to-end test runs a skirmish from the menu once per clan. It captures the open factory, presses B to order a unit, and captures six more frames, mostly a second apart. For a reference footprint I load the clan's body sprite set from the generated assets and draw its last frame twice, with team 1 and team 2. Pixels that differ between the two are team pixels, and the rest are solid pixels with their palette colours.

To find the factory in the opening capture, I try a sample of the solid pixels (every 61st) at every centre in the map view's 512 by 448 area and keep the best. I then require 95% of all solid pixels to show there. In each roll-out capture at least 90% must still show, which leaves room for a passing unit covering part of it. In at least one capture, 30 or more of the team pixels must differ from the opening capture, which shows the door actually opened.

The test should pin down both halves. The factory never goes missing while the unit rolls out, and a roll-out really happened. Without the second check, a factory that never opened its door would pass trivially. I also want a catalogue test asserting that every door frame covers the body's outline and that the first and last door frames differ inside the body.